The "no answer from the web API" failure text, which reads "check your network" plus the official website, is written out by hand in several pages: page detail, download, module, list and item views. The copies can drift apart, and each page drags in the app config just to build the message. The pages should share one wording and one way of reporting it.

Today the page detail handleAnswer treats an empty or "null" response as a failure. It calls reportUnexpectedError with "Exception" and a hand-built string: the Chinese network-failure sentence, then "官网：", then kora::AppConfig::value(kora::Setting::WebsiteUrl). That is the only reason this file includes AppConfig. The download page and the module page build nearly the same string. The module page keeps its own kFailedText constant, and the list and item views use the bare sentence inline. The obvious option is another shared constant. But the reporting call itself is repeated too, so I am putting both next to the existing webapi refusal helpers. The header is being renamed to ApiAnswer because it now covers more than refusals. One helper gives back the bare sentence for message boxes and error completions, and another reports it with the website appended.

In this file I swap the include, drop AppConfig, and replace the inline report with webapi::reportNoAnswer(). UnexpectedError stays included; I should check whether anything else here still needs it. The page still stays loading and returns early. The module page still has to show the bare text before it reports. The refusal test moves under the new name. A test could also pin that noAnswerText is the plain sentence without the website part.